Three controls keep a named "__clientarea" child and send all child operations to it: the basic scroll window, the scroll window and the dialog window. Each one has its own copy of the logic that forwards GetChildCount, GetChildHandle, AddChild and RemoveChild, and its own way of resolving the client area. These copies have already started to differ in small ways. We are about to add a group box that needs the same behaviour, and we do not want a fourth copy. Every such control should share one implementation and behave the same way.

Today CBasicScrollWindow, CScrollWindow and CDialogWindow each hold a handle to their client area. Each creates that child, names it "__clientarea" and adds it through CWindow::AddChild. Each then overrides the four child methods. GetChildCount, GetChildHandle and AddChild go to the client area, or return 0/false if it does not resolve. RemoveChild first looks in the window's own m_children. If the child is there, it is removed directly. Otherwise the call is passed on to the client area. The dialog adds one more step: it clears m_closeButton when that button leaves its own list. CScrollWindow's client area is the inner CBasicScrollWindow. That is why GetView is just the client area cast down to that type.

I will move this into a shared CClientAreaWindow base. It gives an AttachClientArea(window) that names the window, stores the handle and adds it as a real child. It also provides GetClientArea and the four forwarding overrides. The constructors then make a single call. For CScrollWindow I pass in the newly created view, and GetView casts GetClientArea(). I considered a template or a helper object, but a common base fits best. The forwarding is made of virtual overrides on CWindow, and GetClientArea is already public API on the basic scroll window and the dialog, so it belongs on the base. SetClientArea in the basic scroll window replaces the client area. It will need to update the handle the base stores, so I need to check what access the base gives it.

The dialog still has to forget its close button. I will reduce its RemoveChild to clearing m_closeButton when the handle matches, checking that the handle is not 0, and then calling the base. That reverses the order: the handle is cleared first, and the base then removes the button from the dialog's own list, because the button is a direct child and not inside the client area. The scroll bars in CScrollWindow follow the same own-list rule.

Tests should check four things. Added windows end up under the client area, including two levels deep for CScrollWindow. Child counts reflect only the client area's children. Removing a direct child such as a bar, the close button or the client area itself takes it out of the owner's own list. Removing the close button also sets GetCloseButtonWindow to null.